The shared test helpers for window images and the slow recorder still sit beside the UI tests, so suites in other folders cannot include them cleanly. They should live in the common test-support area and be included by project path, so transfer and window tests share them without relative includes.

This test file includes "WindowImages.h" by a bare relative name, so it only resolves because the header sits next to it. The header is moving into tests/support, and its hard dependency on VexaLangText and QString goes away, because the transfer tests that now use it are being freed from Qt. That means this file can no longer rely on the helper to bring in VexaLangText. If it still uses the language text, it has to include that header itself, or it will stop compiling.

I am fixing it by naming the new path, tests/support/WindowImages.h, next to the other support headers. The alternative is adding an include directory so the bare name still resolves. That would hide where the helper lives and could pick up the wrong header. Besides that, this file needs only its own include of i18n/VexaLangText.h. The real check is that every suite including the moved helpers builds and passes as before.